The Qt dialog backend sources have drifted from the project's formatting style. Include lists are hand-ordered, with `platform/ui/qt/...` headers mixed in among the plain `platform/ui/...` ones. Some lambdas, conditions and one-line functions run past the line limit, and there are stray blank lines. Every later edit that passes through the formatter therefore brings unrelated whitespace churn, which makes real changes harder to review. I want these sources, starting with the dialog code in `CDialog::ConnectControl`, to read exactly as the formatter would leave them, with no change in behaviour.

Right now the dialog source lists its headers out of sorted order. `ControlFactory.h` sits between `CWinApp.h` and `DialogUnits.h`, while `MessageBoxRunner.h`, `TimerQueue.h` and `Resources.h` are scattered among the qt headers. The anonymous namespace opens with an extra blank line. In `ConnectControl`, several one-line lambdas are wrapped by hand, or not wrapped at all. One example is the `TCN_SELCHANGE` connection on `tabs->Bar()`. Another is the `NM_CLICK` connection on `clicked`. A third is the `dataChanged` handler, whose `if (roles.contains(ListViewRoles::kData)) RouteNotify(...)` sits on a single long line. The other backend files have the same problems: one-line `case X: return ...;` labels, nested ternaries that are not aligned, and long `static_cast` and `if` lines.

I'd rather fix all of this by running the formatter over the whole set than by editing lines by hand. A partial, hand-tuned fix would just come back as noise the next time anyone formats a file. So I accept the formatter's choices even where they look a little odd. These include sorting `platform/ui/...` ahead of `platform/ui/qt/...` and placing `platform/base/ProgramPath.h` first. They also include breaking every short `case` onto two lines and moving a lambda body onto its own line when the call no longer fits. The line limit looks to be around 110 columns, judging from which one-line functions survive and which get wrapped. I could keep a hand-made include grouping instead, but then each file would need exceptions, and that defeats the point.

The one change here with any real risk is the include reordering. Headers that were silently relying on something included earlier could stop compiling once the order changes. So I need a full build of every backend file, not just the one I'm looking at. Everything else is whitespace and line breaks. The lambda captures, the `RouteNotify` arguments and the `ReportFocusedRow` call all stay exactly as they are, so connection behaviour cannot change.

No new test is needed, because there is no new behaviour to pin down. The existing dialog and test-driver suites should pass as they are. That covers key presses through `PressEnter` and `PressCtrlEnter`, tab selection notifications, and list-view item-changed and click notifications. A formatter check in "no changes" mode over these files should come back clean, and that check is the thing worth keeping in place.